The response-times table is stuck in Russian. Its header labels, the column tooltips, the "(остальные команды)" row caption and the histogram tooltip are all hard-coded Russian literals. The Qt translation tooling cannot extract them, and a loaded translation cannot replace them. The rest of the UI is being made translatable in the same pass: the find bar, the journal viewer, the port writer's failure reasons and the shortcut list. This table should follow, so that anyone running the program in another language sees its headings and hints in that language. With the translation missing, the text should still read in Russian exactly as it does now.

ResponseTimesModel builds every user-visible string on its own. In text(), the aggregated row shows QStringLiteral("(остальные команды)") for the command column. In data(), the histogram tooltip is a QStringLiteral with three placeholders: the shortest and longest times from milliseconds(), and kHistogramBins. In headerData(), two static arrays of const char* map each column to a label and a tooltip, and the code returns them through QString::fromUtf8. None of this passes through Qt's translation machinery, so lupdate never sees these strings and installed translators can never touch them. That is the whole problem. The logic itself is fine.

The model is not a QObject, so tr() is not available. Rather than add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, I'll call QCoreApplication::translate with an explicit context, "ResponseTimesModel". That matches most of the other files in this effort, which use their own class names as contexts ("LogFindBar", "JournalViewer", "PortWriter"). It keeps the header untouched and needs only an include of QCoreApplication. The source strings stay Russian, so with no translation loaded the output is unchanged. translate() treats its source text as UTF-8, which matches the fromUtf8 decoding the headers use today.

The static arrays are the one spot where I can't simply wrap a call. The array is a compile-time table of const char*, and translating at initialization would freeze the language for the life of the process. So I'll mark each entry with QT_TRANSLATE_NOOP("ResponseTimesModel", …). That leaves the values as plain C strings but lets lupdate collect them under the right context. The actual lookup happens at return time, with QCoreApplication::translate and the same context string. The context in the macro and the context in the call must match exactly, or lupdate will file the entries under one name and the runtime will look them up under another. I'll keep both spelled identically. The arrays stay sized by kColumnCount, so indexing by section behaves as before.

For the histogram tooltip, I'll keep the %1/%2/%3 placeholders inside the translatable text and keep the two-step .arg chain. The first .arg fills both times, the second fills the bin count. Translators get the whole sentence with its placeholders and can reorder them if their grammar needs it. Splitting the sentence around the numbers would make that impossible. The JournalViewer changes apply the same rule: they turn concatenations like "Сохранено: " + path into a single "%1" string.

Some strings stay as they are. Command names come from r.command through fromStdString and are user data, not UI text. The numeric columns come from QString::number. The command tooltip reuses text(), so the "(остальные команды)" caption gets translated there too without any extra work.

On testing: with no translator installed, headerData for each section and role, the others-row caption and the histogram tooltip should all return the same Russian strings as today. A second test should install a QTranslator containing a dummy entry under context "ResponseTimesModel" for one header and one tooltip, and check that headerData returns the replacement. That catches any mismatch between the NOOP context and the runtime context. Beyond that, I still need to regenerate the .ts files so these new entries show up for translators.